Writing a map file today prints straight to standard error and to a caller-supplied progress stream from inside the section-file writer. A caller cannot decide how a failure is worded, where progress goes, or collect what happened, for example to check it in a test. We want the writer to print nothing itself. It should hand back how the write ended, which section was refused and the system error behind any failure, and it should tell the caller about each section as it is written. The existing messages and progress lines must still come out, but from the caller, and they must read the same as before.

Right now writesectionfile takes a FILE *progress and reports for itself. It prints an "[NAME] writing N from ADDR" line for every section. It calls syserrortext for a section with a nonzero length and no data. It calls syserror for the file name when the file will not open, and for "fwrite header" and "fwrite data". It passes the file name and "fclose" to commitoutputfile so that function can report too. All of this is decided inside the library, and the only result is a single bool. A test cannot find out which step failed, and a different front end cannot word the failures its own way.

I plan to return a WriteOutcome holding a status, the offending section and a SystemError. The statuses are: whole, no data, not opened, sections failed, close failed and replace failed. Per-section news goes through an optional SectionWriteHook that receives a SectionWrite step (written, header failed, data failed) and the error. I considered passing a reporting callback for everything. I rejected it because the final outcome is naturally a return value, while the per-section steps have to arrive in order as the sections are written. The hook is still called after a failed header or data write, and the loop goes on to the next section, as it does today, so later sections are not skipped. I take lasterror() right after the failed write, before the hook runs, so that nothing can overwrite errno first. This depends on openoutputfile and commitoutputfile also taking a SystemError out-parameter, and on commitoutputfile returning a commit result in place of printing. The switch maps each commit result onto an outcome status. kCommitAbandoned means the section writes already failed.

The no-data check still runs before anything is opened. Its outcome carries the section, so the caller can rebuild the old "section [%4.4s] of length ... has no data" text. The report.h include goes, and inttypes.h probably goes with it, since the address formatting moves to the caller.

The caller, writesections, needs a hook that prints the progress line to runtext and reports header and data failures. It then switches on the status to give the old messages: the file name for a failed open or replace, "fclose" for a failed close, and nothing extra when sections failed, because the hook already reported them. The test helper can record the section names and failure lines through the hook. A test should check several things. A missing-data section yields the no-data status, names that section and leaves the target untouched. A clean write reports every section in order as written and returns whole with no error. An unopenable path yields not-opened with a real error.